The program has no way to set up a frame or to type text onto the drawing. In the parameters window, "Add a frame" and "Add text" are only check boxes, so the user cannot choose what the frame looks like or what the text says. We need a frames window and an add-text window. Both should open from the parameters window, from the Edit menu, and, for text, from the toolbar and with Ctrl+T. While the user types text, letters like R, L, C and V must go into the text, not start rotate, copy or paste. The result panel should show the text live as it is edited, and show the normal result again when editing ends.

Today the app-windows constructor builds the main window, the parameters window, the retouch tool and the other helper windows. It wires them through connections and hands tool requests to ShowToolWindow, which switches over ToolWindow values such as Print and OnlineHelp. Nothing builds a frames or add-text window, and ShowToolWindow has no case for either. The finishing options now place a "..." tool button beside the frame and text check boxes, named frameDetailsButton and textDetailsButton. A click on one only checks its option; nothing opens a window yet. The Edit menu and toolbar now send ToolWindow::Frames and ToolWindow::AddText, so the switch needs those two cases or the requests fall through unhandled.

I'll add a ConnectFinishingWindows step, called from the constructor after the retouch wiring and before the splash hides. It creates both windows parented to the main window. It finds the two buttons by object name on parameters_, and a findChild miss is simply skipped. I search by name rather than reach into FinishingOptions because AppWindows already finds actions by name, as in SetPrintEntryEnabled. The button's own click handler checks the box first, and my connection then opens the window.

The frames window is application-modal. When it opens from the parameters window, having the parameters window floating underneath is clumsy. So ShowFrames(fromParameters) hides the parameters window only if it is visible and sets parametersBackAfterFrames_. When the frames window emits Hidden, the flag is cleared and the window returns with ShowNextToMain. If the frames window opens from the Edit menu, the flag stays false and the parameters window is left alone. If it is already visible, I only raise it, which avoids setting the flag twice. It also follows the main window's style, now and on WindowStyleChanged, like the other styled windows.

The add-text window isn't modal, which brings a keyboard problem. Copy, paste and the rotate actions use R, L, Ctrl+C and Ctrl+V, which collide with typing. EditMenu now has SuspendTypingKeys, which keeps a counter clamped at zero. ShowAddText takes the keys only when typingKeysTaken_ is false, so repeated opens don't stack the counter. The Ended signal gives them back once and resets the flag. The window emits LivePictureChanged, which goes to main_.Panels()->SetResult. On Ended, the panel goes back to ToQImage(drawing.ResultImage()), so a cancelled edit leaves no stale preview. Both windows close on MainWindow::Closing so they don't outlive the main window. Frames() and AddText() accessors go in the header so tests and other code can reach them.

There are edge cases to check. If Ended can fire without a matching show, the flag makes it a no-op for the keys, though the result panel still refreshes. If the add-text window can be hidden without emitting Ended, the keys stay suspended. That depends on AddTextWindow and still needs a look.

Tests should cover several things:
- Clicking frameDetailsButton checks the frame option, opens a modal frames window and hides a visible parameters window.
- Closing the frames window brings the parameters window back, but not when the frames window was opened from the menu.
- Opening add-text twice and ending once restores the R, L, Ctrl+C and Ctrl+V shortcuts.
- A live picture reaches the result panel, and Ended puts back the session's result.